The context class repeats itself in two places. The size of the current render target (the bound texture, or the window size times scale) is worked out twice with the same code. Point-sprite defaults are also set again on creation even though the fields already start with them. I want one source for each, with rendering unchanged.

Right now `DoBeginScene` and `LinkDepthBufferToTranslucentBuffer` each compute the target size the same way. If a texture is current, they use its `Width()`/`Height()`. Otherwise they round `Width()`/`Height()` times `Scale()` with `std::lround`. I'll move this into one private const helper, `CurrentTargetSize`, returning a `TPoint` that both callers use. That keeps the scene viewport and the translucent depth attachment from drifting apart. The rounding has to stay exactly as it is, and `GetCurrentTexture`, `Width` and `Scale` need to be callable on a const object, which I still have to check.

`SetPointSpriteDefaults` writes 5, 1 and 512, the same values the in-class initializers of `FPointThreshold`, `FPointSizeMin` and `FPointSizeMax` already give. The `CreateFromWindow` override exists only to call it before the base, so both can go. I'll note on the fields that these are the starting values, and on the class that a window context comes from the base alone, since it has no render-pass table. The one risk is something changing these fields between construction and `CreateFromTexture`, and that still needs a look. Tests should check that the scene size matches the texture when rendering to a texture and matches scaled window pixels otherwise, and that both kinds of context start with the same point-sprite values.